The GoogleTest peer of the run benchmark registers all 10,000 trivial tests under one suite. The trivial test component it is compared against is being reshaped into 100 suites of 100 tests, so the two benchmarks would no longer measure the same load. The GoogleTest program should register the same shape: 100 numbered suites of 100 tests each, with test names still numbered continuously across the whole run. The total stays at 10,000, and each size should stay overridable at build time.

Today main registers tests with testing::RegisterTest in a single loop bounded by KORBENCH_TEST_COUNT (default 10000). Every test goes into the suite "TrivialSuite" and is named "TrivialTest%05d". The native trivial test component is moving to 100 suites of 100 tests, and it builds per-suite names and global test numbers from KORBENCH_SUITE_COUNT and KORBENCH_TESTS_PER_SUITE. Per-suite setup and the XML output both depend on how tests are grouped, so if the peer kept one suite the comparison would be skewed.

I'll use the same two macros here, defaults 100 and 100, and replace the single loop with two nested ones. Each suite gets the name "TrivialSuite%03d". A test's number is (s - 1) * KORBENCH_TESTS_PER_SUITE + t, which keeps the existing "TrivialTest%05d" numbering contiguous, the same way the component computes it. KORBENCH_TEST_COUNT goes away. Any build script that still sets it needs a look, because it would now be ignored without warning. RegisterTest should copy the suite and test name strings, so reusing the stack buffers on each pass is probably fine. I should confirm that against the gtest version in use. The factory lambda doesn't change.

Edge cases concern only the formats. A suite count above 999 makes %03d wider, and a total above 99999 does the same to %05d. Both still fit in the 32-byte buffers, but names would no longer sort cleanly. A check should confirm that the XML report lists exactly 100 suites of 100 tests each, and that the test names run from TrivialTest00001 to TrivialTest10000 without gaps.